The Classic, Action and Puzzle play screens each start the game music on entry with the same copied sound calls, differing only in the music order. Make starting the music shared play-screen behaviour so the three modes cannot drift apart and each mode's start position stays configurable.

Right now each of ClassicScreen, ActionScreen and PuzzleScreen has its own copy of kMusicIndex set to 0, and its own enter() does the same thing: it stops every sound on context().sound, plays sound 0 and sets the mode's kMusicOrder. Only the order differs. The base PlayScreen already gets per-mode data through PlayScreenDesign, so I add a musicOrder field there, with a default of 0, and each design() fills it from its kMusicOrder. A protected PlayScreen::startMusic() then stops all sounds, plays kMusicIndex (now defined once in the base file) and sets m_design.musicOrder. I prefer this to a virtual hook or an order parameter because the order is static design data, just like the backdrop.

Each subclass enter() then calls startMusic() where the old block was. In ActionScreen, m_alarmChannel = -1 used to sit between stopAll and play and now comes after both. That seems harmless, but it is worth checking. A test should confirm that entering each mode stops earlier sounds, plays index 0 and sets that mode's order.